The devnet fault injector today can only rate-limit, return HTML errors, or delay a request. It cannot simulate broadcast misbehaviour, such as accepting a transaction and then dropping it, claiming inputs are missing, or returning the wrong txid. Clients cannot test how they handle these faults. All submission endpoints should honour the new faults, including /oi/submit, /v1/bsv/main/tx/raw and /v1/tx, and users must be able to request them by name.

The Submit handler here parses the body, pulls out txhex with HexMember, and calls SubmitTransaction(service.store, *raw, service.settings.minFeePerKb) directly. BroadcastRaw in the other handler file does the same. Because both go straight to the store, there is no point at which a broadcast-stage fault can act on the result. The fault parser now knows accept_then_drop, missing_inputs and wrong_txid. It checks that these are attached only to a broadcast path, so the submission call sites need a shared hook. I'm routing both through Broadcast(service, req.path, *raw). It takes the path so it can look up whichever fault matches that endpoint and decide whether to forward to SubmitTransaction or forge the verdict.

Putting the interception in one function avoids copying fault checks into each handler. The existing Verdict switch and its status mapping stay as they are, since Broadcast still returns a SubmitResult. Tests should cover each new kind on /oi/submit: a forged txid comes back, missing inputs maps to its verdict, and accept-then-drop reports Accepted but never lands in the store. They should also check that a fault on one path leaves the other endpoints untouched.